The game has an icon only inside its executable, so on a Linux desktop it shows a generic icon in launchers and menus. The same picture is wanted as PNG files at the usual icon-theme sizes, made by the asset tool and committed like the other made assets.

Today the icon file draws its picture on a 32-unit grid with the platform's drawing calls through Picture(size), and MakeIcon gathers three sizes and packs them with gdi::EncodeIco16. Nothing turns that drawing into a file a desktop icon theme can use. Drawing a second picture by hand would let the two drift apart. So I reuse Picture at any requested size and hand its ARGB pixels to a PNG encoder. The header comment about "three sizes" also needs to say that the theme sizes follow the same grid. If Picture fails and gives empty pixels, I return an empty vector, the same check MakeIcon makes, so the writer can count it as a failure.

Elsewhere, the header declares MakeDesktopIcon and a template wrapper so the asset table can hold plain function pointers for 16, 32, 48 and 128. A DesktopAssets list is added, and make_resources gets a third folder argument that defaults to desktop/icons. The PNG encoder's header also has to exist, and how it orders channels still needs a look. A test should regenerate the icons and compare them byte for byte with the committed files. That catches any change to either the drawing or the encoder.